The report bar chart is hard to read. When bars are grouped by name (client, project, category or entry type), the long labels get crammed and tilted under vertical bars. When the second level is dates, the stacked legend is ordered by size and not by date. It also lists entries that have nothing to show, such as a project with zero hours. The value axis shows a fixed number of decimals no matter the scale, and the legend on the right takes width the chart needs.

Named groups should read clearly as bars that run sideways, in the table's order. Dated groups should stay as columns from left to right. Stacks should leave out empty entries and order dates by date. Axis decimals should appear only when the scale is small. The chart should look right in both the report window and the printed document.

Today `BarChart` always builds a vertical `QBarSeries` or `QStackedBarSeries`. It puts the category axis at the bottom and tilts its labels by -45 once there are more than four groups. `StackLabels` sums each second-level label into a `std::map` and stable-sorts the result by value, largest first. So a "then by day/week/month" stack comes out in size order, and labels whose total is zero still get a bar set. The label format is chosen per measure: "%.0f" for amounts and "%.1f" otherwise. The line chart hard-codes "%.1f". So a big hour total shows needless decimals, and a small amount total loses all of its precision.

The layout should follow the grouping. Names are long and few, so they read best beside horizontal bars. Dates are short and many, so they should stay as columns. I'll compute `horizontal` as "groupBy is not Day, Week or Month" and pass it into both series builders. They then create `QHorizontalBarSeries` or `QHorizontalStackedBarSeries` in place of the vertical types. The axes swap sides: categories go on the left and values along the bottom. Qt draws horizontal categories from the bottom up, so I'll feed the groups in reverse order. That way the top bar is the table's first row. I'll put that ordering in one helper and use it for the bar values and the category labels alike, so the two can't drift apart. Reversing only the axis would be easy to get out of step with the values. `Tallest` has to count the horizontal stacked type as stacked, or its range would be too short. Label tilting only makes sense for vertical bars; I'll use it there, and only past six groups.

For the stack, I'll keep the labels in the order they first appear and sum them in place, using an index map. If thenBy is dated, I'll sort by each label's subgroup start date. The same label means the same day, so the first match is enough. Otherwise the order stays largest first. After that I'll drop labels whose total is exactly zero before the MaxStackedSeries cut. One edge case follows from that: a subgroup whose label is no longer in the list used to fall into the last set. But the last set is "Other" only when `other` is true. Without "Other", a dropped zero label would have added its value to a real series. So values go to the back slot only when `other` is set. Such subgroups add zero anyway, because their label's total is zero.

For decimals, `ValueRange` already applies nice numbers. Right after that it can pick "%.0f" when the span is at least 10 and "%.1f" below. That lets me drop the per-measure format and the line chart's fixed one. The legend moves to the bottom, so a stacked chart keeps its width for the bars. I'll also lower the line chart's maximum tick count from 8 to 6, so the date labels stop crowding.

Elsewhere, the report window gets a larger default size, and the splitter gets sizes that leave room for the table. The tests that look for `QStackedBarSeries` by the object name "bars" must look for the horizontal type when grouping by client. Bar indices are now reversed, so the checks must index from the other end.

The tests should confirm several things. By client, the single set reads bottom up, with Acme's 2.75 at index 1 and Bolt's 0 at index 0. By client then project, there are only two sets, Website then Audit, because Repair has no hours. By month then client, the chart stays a vertical `QStackedBarSeries`.